Joining texts with `&` is slow when a long text held in a variable is on the right-hand side. The variable's whole value is copied out and then copied again onto the result, and assigning a new global variable copies the value once more. A long text should be copied only once when it is joined or stored, so that building up large strings stays quick.

In `evaluate`, the `&` branch calls `evaluateTerm(c)`, which returns a fresh `std::string`, and only then appends it to `value`. For a plain variable this means its text is copied into a temporary and then copied into `value`. I plan to add `appendTerm(Cur&, std::string&)`, which appends straight from `word->getValue()` when the term is clearly a plain variable. That is the case when `fastPaths` is on, the term starts a word, is not a digit, `$` or a literal, no `(` follows, it does not end in `の`, `find` gives a `kVariable`, and no `#` follows after blanks. It must set `lastType_` from `typeMark` and move `c` on just as `evaluateTerm` would. Anything else falls back to `out += evaluateTerm(c)`, so the semantics stay the same. The probe copy of `Cur` lets me look ahead without consuming input.

In `storeAssignment`, a new global now takes the value by move. For the `"hs"` type the word is created empty and the value is moved into `assignVariable`. The move is safe only because `value` is not read after it, so the code after each move needs a check. Tests should cover joining a long variable with `&`, `lastType_` after such a join, and variables followed by `(`, `#` or `の`, which must still take the old path.